When the fiscal printer's answer to the tax-reading command (83) is empty or lacks the tax mask or some group rates, "taxes read" in the service program should not report success or show rates the printer never sent. It should fail with exit status 1 and a "Read tax error" message that names exactly what is missing (the mask, and which of groups А, Б, В, Г have no rate) and says the tax table was not changed. With --json, the outcome should be "printer-error" and no group or rate should appear. This matters because made-up rates could be taken as real and written back.

A complete answer to command 83 already gives "Успешно!" and one line per group: in the existing case only group А is 20.00 and the other groups show 0.00. Those zeros probably mean a short answer is also read as success, with any missing field filled in as 0.00 and "Разрешён". So the service program would show, and with --json emit, rates the printer never sent. The fix belongs in the shared tax-reading operation, where readTaxes should return PrinterError and leave the grid as it was. The CLI tests here only check how that result reaches the command line and the JSON output.

I want the answer to count as a reading only if it is complete. I prefer that over accepting a partial answer and marking the missing groups, because a partial table could still be written back. The error must name what is missing. An empty answer lacks both the mask and the rates of all four groups. "2" has neither the mask nor any rate. "2,1111,20.00" lacks the rates of Б, В, Г. So the message lists the missing groups in order and ends with "Таблица налогов не изменена.".

In the CLI suite I add two cases. "answer 83 empty" gives a message about the missing mask and the rates of А, Б, В, Г. A single rate gives a message about the missing Б, В, Г. Both exit with status 1. I also add a JSON test using answer "2". It expects one line, status 1, "outcome":"printer-error", and neither a "rate" nor a "group" key anywhere in the line, so the JSON never contains made-up values.